Several block states that push their own variables as a system scope for the length of a loop each carry the same hand-written push/pop bookkeeping: a pushed flag, a guarded pop helper, and a destructor that calls it. These include the mail-fetching loop, the call loop and the commerce block. This is easy to get wrong in the next block that needs it. The blocks should share one piece of scope handling that behaves the same: the scope is pushed at most once, popping is idempotent, and whatever is still pushed is popped on destruction.

Right now GetMailState keeps a pushed_ flag beside vars_. StartMail pushes vars_ with PushSystemVars when the first message is found and sets the flag. ExitState and the destructor both call PopVariables, which returns early unless the flag is set, so the scope is popped once whatever path ends the loop. CALLState and COMMERCEState copy this pattern nearly line for line. Their comments differ, and COMMERCEState pops explicitly in its destructor before deleting the handler. I want one small RAII holder next to Variables in the variables header. It is built from parser->variables(). Push refuses a second push, Pop is a no-op when nothing is pushed, and the destructor calls Pop. A base-class hook in ScriptState would also work, but not every state pushes a scope. A member object keeps the ownership local and lets me drop the hand-written destructors in GetMailState and CALLState.

The holder has to be declared after vars_, so it is destroyed before the tree it points at. That matches the current order, where the explicit destructor pops before members go away. When there is no message, StartMail never pushes, so a later Pop must stay harmless. A test should run a loop that exits early, one that ends normally, and one over an empty mailbox, and check that the system-scope stack depth is back where it started each time. While touching this, I can also fold the duplicated comma-list splitters into one shared helper.